The view-set loader is inconsistent with the rest of the application and with itself. The two views of a stereo folder are named after the image files ("im0", "im1") rather than the cameras in its calibration ("cam0", "cam1"). A set of posed colour images is placed where the first image's camera file puts it, so the world frame is not that of the first view. A data file opened together with images gets a vague message that does not name the file. The wanted outcome is predictable names, a world whose frame is the first view's, and error messages that name the file at fault.

Today a stereo folder loads as two views in one world, but `set.names` comes out as "im0" and "im1", which are the image names, while the calibration knows the views as cam0 and cam1. I want the names to be the cameras', and that has to show everywhere the names surface, including `GetViewNames` in the navigation path. For posed images, each view is placed by its camera file, so the first view can sit anywhere and be turned. I would rather make the world the first view's frame, although today a single image is placed by its camera file too. So view 0 stands at the origin with identity orientation, and the other views are placed relative to it. The test should check that its COP x is 0.0 and `GetP()[2][2]` is 1.0, whatever its camera file says. The existing checks that each view sees the scene and agrees with it should still pass, since only the common frame moves.

The error for mixing a data file with an image currently reads "several files open together only as colour images with camera files". That text names no file. I'd reject it by naming the data file and saying it is a view of its own. The RGB-D path gets the same treatment. A missing depth line is now reported against the image, with the camera file given inside the parentheses.

I still need to check where names and placement are computed in the loader. A camera file's own faults should still be reported by the importer, with no views taken from it.